When a scan runs inside a virtual machine, its disks are almost always reported as rotational, even though they are not spinning platters. The scanner then handles them as slow spinning disks. That likely costs speed on virtio, Xen and emulated SCSI disks from QEMU or VMware.

Disks that only claim to rotate because they are virtual should be treated like non-rotational disks, and so should their partitions. Real spinning drives, optical drives and drives that report a real vendor and model must still be recognised as they are today.

The device check in the scan code reads each block device's queue/rotational from sysfs through its dev/block/MAJOR:MINOR link. It also treats device/type 5 as an optical drive, so sr0 and a USB CD drive count as slow even though they report 0. The problem is that hypervisors report rotational as 1 by default for virtual disks. A virtio disk (vda), a Xen disk (xvda) or an emulated SCSI disk then falls into the spinning class. I don't want to stop trusting rotational altogether, because on bare metal it is the best signal available. Instead I want to override it only when the device clearly is virtual.

The signals I plan to use are the kernel name, where vd and xvd prefixes mean virtio and Xen, and the device's vendor and model files. A model of "QEMU HARDDISK" or a vendor of "VMware" marks the disk as emulated. sysfs pads these fields with trailing spaces, so the comparison must trim them first. A disk may also expose only one of the two files. A partition such as vda1 has to resolve to its parent disk and follow the parent's answer, as the existing NVMe partition case does.

The test fixture should pin all of this down. All five new disks write 1 to rotational. vda, its partition vda1, xvda, sdd (QEMU model only) and sde (VMware vendor only) are expected to come out false. sdf, with vendor "ATA" and model "WDC WD40EFRX", must stay true, so that the vendor and model check doesn't mark every disk that has those files as virtual. The existing sr0, sdc and NVMe cases remain unchanged and must keep passing.